When I choose "Datei > Neu" with the option that reads the actuator, the old set is offered for saving and then replaced. The pages keep showing the old set's contents while the read runs. If that read is cancelled or the link is lost, whatever I had typed into the old set ends up in the new set. This happens whether or not I left the field with Tab and whether or not I saved. Closing then asks to save changes that belong to a set I already dealt with.

The new set should appear on the pages at once. A failed read should give it back clean. Text typed during the read should still be kept.

Today CParView::OnFileNew resets the set when the choice is kReadActuator. It copies the order number, calls OnNewDocument on the document, and then goes straight into ReadActuator(false). Its own comment admits that the pages still show the set just offered for saving. The model is new, but the edits on screen still hold the old values, including anything typed and not yet committed.

The trouble comes when the read does not complete. The existing test AReadThatDoesNotCompleteKeepsWhatWasTypedDuringIt requires that text typed during a read is kept and stored once the read is cancelled or the link is lost. So an unfinished read probably writes what the pages hold back into the set. Since the pages still carry the old set's content, that content is written over the fresh set. The document then reports unsaved changes, and the close asks about them.

I don't want to remove the store that follows an unfinished read. That would break the case the existing test protects: typing into the new set during the read. Clearing only the typed fields would be fragile too, because a field left without Tab and a committed field live in different places. The cleaner fix is to do what the comment already implies. Once the new set belongs to the user, load the pages from it with OnUpdate(nullptr, 1) before the read starts. I take the hint of 1 to mean loading without storing the pages first. There is nothing of the pages' own worth keeping, because they were only ever loaded from the old set, and that set was just offered for saving. After that, whatever the pages hold when the read ends is either the new set's state or something typed during the read.

This changes behaviour that another test pins. In the ViewRead NewDataSetChoices table, the row for choice 2 now expects the pages loaded before the read, so it gains "L0" next to "S0". The naming work in the same area makes a set without a file be called "Unbenannt", through a resource string instead of a hard-coded "Untitled". The ViewRead path expectation and the frame's close question follow from that. It doesn't touch this test's logic.

For the test in the file, I split StartRead so that the part that runs some way into the read becomes its own step. A new helper then drives ID_FILE_NEW with choice 2 and answers the save question: Ja with a file from the script, or Nein. The cases cover both endings, Cancelled and LinkLost. They vary whether the text was left with Tab and whether the old set was saved. One more case types only during the read, and there no save question should appear at all. I identify the question by its id, 19101. The include order gets a small tidy-up while I am there.

The assertions should pin four things. The question is shown exactly when there was something typed before. Right after "Neu", the edit no longer shows the typed text. After the read ends, the edit still does not show it. After reloading with OnUpdate(nullptr, 0), the set does not hold the typed value and the document has no unsaved changes. When the text was typed during the read, the existing expectation that it is kept and stored has to hold.